The tight-packing benchmark reports only the covered share and the closest gap between charts for each mesh and packer. A number like that cannot be judged on its own. We can't tell whether a low coverage is the packer's fault or whether the chart shapes themselves (thin slivers, many tiny islands, awkward outlines) rule out anything better. I want the benchmark to also report what the shapes allow: how well the charts fill their boxes, how many are tiny, and an upper bound on coverage at the given padding. It should be possible to switch this off, to list every chart, and to write a picture of the tight layout for inspection.

Today `run_mesh` packs each mesh with the shelf and tight packers. For each it prints `covered_share` and `closest_charts` in texels, along with timing, then deletes the handle. Nothing relates those coverage numbers to the geometry, so a 70 % result could be excellent or poor and I can't say which. I want the extra report computed once, after the tight layout is the one left on the handle. It is probably last because of the loop order, but that needs a look. I will gate it with an environment variable so existing runs can skip it, matching how the header already describes the command-line arguments.

Per chart I need the triangles in texel units, the area, the boundary perimeter and the bounding box. I walk `handle->charts[i]->triangles` and skip `PTRI_FILLED` triangles, since those are hole fillers and not real surface. A boundary edge is one with no pair, or whose pair triangle is filled. I sum those edge lengths for the perimeter. Area comes from the shoelace formula per triangle. For the box fill I report the box as laid out. I also compute the best box over whole-degree rotations from 1 to 89, which is cheap and close enough to the minimum-area rectangle for a profile figure.

For the bounds I have two choices. One is a closed-form Steiner estimate: a shape grown by a disc of radius r has area A + P r + πr², and I scale every chart by k until the summed grown area fills a square enlarged by the padding. The other stays on the texel grid, because the real packer does. I rasterise each chart with the existing `pack_mask_triangle`, turn the mask into runs, dilate by half the padding with `pack_runs_dilated`, and count texels. I can't rely on a closed form there, since raster area isn't monotone in a clean way. So a generic bisection over k serves both costs: double the upper end until the cost exceeds the budget, capped at 64, then run 30 halving steps. The reported bound is the current covered share times k², because scaling a chart by k scales its area by k². Reusing the raster helpers means including `unwrap_pack_raster.h`.

There are edge cases. Integer division gives a grow of zero when the padding is 1, which is acceptable because the Steiner figure still accounts for it. A chart with no unfilled triangles has an empty corner list, so its area is zero and its box falls back to the initial sentinels. I should keep that in mind, though real charts always have triangles. The 64 cap keeps a degenerate mesh from looping forever. The small-chart threshold is area under four padding squares.

For inspection I add a chart dump sorted by area and a PGM writer. The writer rasterises each chart into a full-resolution mask and paints it a distinct grey. Rows are written top-down, flipping y so the UV origin lands at the bottom left. Re-rasterising a full-size mask per chart is slow, but it is opt-in. If the file fails to open, the picture is skipped silently.

To check it, a hand-made single square chart should show a box fill of 100 %, a best angle of 100 %, and a Steiner bound close to 100 % for zero padding. The bounds must never fall below the tight packer's measured coverage. If one does, the bound computation is wrong.